Comparative reports print their heading without the selected company, cost centre, staffing and group, because those filters never reach them. Only the direct reports get them today. Users running a comparison can't tell from the printout which filters were applied. Every report, comparative or not, should receive the same four filters with the same names and values, so each heading shows them consistently. Report definitions should also be able to give a parameter a fallback value, so a definition can still work when a caller doesn't supply that parameter.

Right now `PreparaCorrida` builds the `empresa`, `cc`, `staffing` and `grupo` parameters inline, and only inside the branch for non-comparative reports. On the comparative path it adds only `porc` or `mes` to whatever setup it did earlier, so those reports never see the filters. The cause is simply where the list is built. I'll build it once, before the branch. The direct branch assigns it wholesale, and the comparative branch appends it after `porc`/`mes`. Copying the four entries into the other branch would be the obvious alternative, but then the two copies would drift.

The values must stay exactly as they are today. `empresa` is always the trimmed number. `cc` is the centre when `porCC` is set and "TODOS" otherwise. `staffing` and `grupo` become 0 when their checkbox is off. A small lambda that takes the "marked" flag covers all three numeric cases, with `true` passed for `empresa`. Text that doesn't parse as a number still gives 0 through `toLongLong`, just as before.

The other concern is how the report engine treats parameters a definition does or doesn't declare. That's why the parameter definitions are getting an optional `default`, typed as Number or Text, with anything else in that field rejected when the definition is read. I still need to check that comparative definitions declare these four names, and that an extra parameter passed to a report that doesn't declare it is handled sensibly.

A test should cover several things for a comparative run: that `porc` or `mes` still comes first, then the four filters. That `cc` falls back to "TODOS" and unchecked staffing or group gives 0. And that direct reports, including the percentage one with `porc` appended, produce the same parameter list as before.